When a list-mode run's external FIFO fills up between the program's saves, which events are lost depends on how often the simulator is brought up to the clock. A statistics read in the middle of a stretch changes the outcome: different input, lost, pile-up and live-time counters, and a different list-mode file, even though the clock, seed and saves are the same. The outcome should depend only on when the FIFO filled and when it was read. Lost triggers should still count as lost rather than input, so input rate and live time keep measuring the true rate.

In ModuleRun::AdvanceTo, when a pulse crosses the threshold while fullSince_ is set, the code increments c.lost and skips to the next event. That trigger then does nothing else. It does not extend c.busyUntil, it does not update c.lastTrigger, it does not make later triggers pile up, it does not draw a TriggerStamp, and it does not open an energy window. A trigger seen while the FIFO is not yet known to be full takes the full path instead. Whether fullSince_ is already set at a given pulse depends on where the previous AdvanceTo call stopped, because the FIFO only learns it is full when finished records are pushed at the end of a step. So advancing in small steps and advancing in one large step put the same triggers on different paths.

The divergence grows from there. A skipped trigger leaves no dead time, so a later pulse that would have fallen in its busy window becomes a fresh trigger. A skipped TriggerStamp draw shifts the random sequence, so every later stamp and trace noise value changes. Pile-up flags change with c.lastTrigger. The counters and the file then differ in ways that depend on how often the program polled.

I want every trigger to take its course the same way whether or not the FIFO is full: push a Pending, draw its stamp, open its energy window when it is not piled up, set busyUntil and lastTrigger, and count it. Only its event is lost. A new CountIfLost(c, p) decides that at trigger time and marks the Pending dead. Finish becomes non-const on Pending so it can also drop a record that finds the FIFO full when it finishes. I could instead recompute fullness backwards at each step, but that keeps the special path and the dependence on step boundaries. Making the path uniform removes the dependence outright.

Dead pendings need care in a few places. Measure should skip them so they fetch no histogram bins. Later pulses should not add to a dead pending's filtered energy, so that guard gains !p.dead. Finish should neither store nor histogram them. I still need to check that CountIfLost keeps the documented rule that a trigger while the FIFO is full counts as lost and not as input, given that c.input is now incremented just before it. I also need to update the header comment to say that a lost trigger keeps its dead time, followers, pile-up and stamp.

For the test, I run 2 s with saves every 0.5 s, once with no reads in between and once each with Stats reads every 0.00137 s and 0.0093 s. I enable traces on two channels so their noise draws follow the records. Per stretch and per channel, input, lost, pile-up and live time must match, and the whole statistics and the file must be byte-equal. Each stretch must add more than 10000 lost events, so the FIFO really fills every time.

As a cross-check, a run saved every 10 ms should lose nothing. For each channel, its input should be at most the full run's input plus lost, and that sum may exceed it by at most two per stretch, for records dropped only at finish. The full run's live time should be under half of the 10 ms run's, and its input rate should agree within five standard deviations. Pile-up should be more than 100, and the processed-events count should match the records in the file.